When the workstation builds its views, it creates one archive diagnostics window for every device type under "Архивная диагностика". Each window fills its device panel immediately with every station and device of that type. On a large network this means many windows each listing up to every device, all before the operator has opened any of them, so startup is slow. The per-type windows should cost little until they are used. Each panel should be listed when its window is first shown, and it should honour the stations the operator's rights allow at that moment.

Right now buildArchiveWindows does everything in one loop. For each qualifying type it constructs a TArhivFrm and then adds the tree node. It hides it, titles it, docks it, selects the type and calls EquipCmBoxChange. That call walks every object of the type and builds station and device items in EquipTree. The work is repeated for every type and runs whether or not anyone ever opens the window. That is where the startup cost comes from.

I'll split the step. The loop will only add the tree nodes and queue the types in s.pending as weak references. That way a type that disappears is simply skipped. A separate buildNextArchiveWindow will construct one window per call. If there is no s.later, buildArchiveWindows drains the queue right away, so behaviour without a scheduler stays the same. Otherwise the caller can spread the windows out. The step therefore has to outlive the function, which is why the main window will keep it in a shared pointer and reset it in the destructor. A building flag, cleared by a scope guard, stops a nested call from re-entering while a window is being built. Something like dock or EquipCmBoxChange could plausibly pump events, so the guard matters.

Deferring construction alone isn't enough, because a panel can list every device of the network. Each window will be told to list its equipment only once it is first shown. EquipCmBoxChange then only marks the listing as pending while the window is hidden, and the listing code moves into listEquipment. Rights can arrive later than the windows do, so the panels also need a rightsChanged hook. A test should cover several things. A window opened from its node lists each station with its devices of the type, in current model names. Rights withheld and then granted change which stations appear. Closing the main window mid-queue must not crash.